The cube model test file doesn't follow the project's formatting conventions. Its own header is grouped after the system includes instead of first, and its expected-vertex table is aligned inconsistently. Please bring it in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the test includes gtest, then cmath and cstring, and pulls in "scene/cube_model.h" last. The convention for a test is probably to put the header under test first, on its own, followed by a blank line and then the other groups. Listing it first also checks that the header compiles without relying on earlier includes. The Expected table in ProjectsTheStartPositionAt640x480 is also aligned unevenly. Entries with two-digit polar values such as {224, 336, 210, 34} don't line up with three-digit ones like {224, 144, 210, 221}.

I'll move the include and pad the shorter initializers with extra spaces so the columns line up, which is what the formatter produces. No values change, so the projection checks stay the same. Nothing else should need to change, and the existing test's assertions are left as is.